The people search takes its words exactly as typed, blanks included. Input methods often leave spaces at the ends, sometimes the full-width one, so " 老周 " or "胶片　" can find nothing, or can show and open a tag whose name has spaces in it. A search that is only blanks should ask the server nothing and leave the screen unchanged. Also, if the field is edited after a search and the user then pulls up for more, the next page is fetched for the new text. It gets appended to results of the old one, so the list mixes two searches.

Today textFieldShouldReturn reads textField.text() as-is into keyWords. Its only guard is the empty check, which sets hasZavofanResult_ and hasTagResult_ and returns. Everywhere else, the screen reads the field again through fieldText(). PushUp sends fieldText() as keyWords for the next page. The tag section's row count depends on whether fieldText() is empty. The tag cell's label is "#" + fieldText() + "#". Tapping the tag row hands fieldText() to TagViewController::setKeyWord. So leading and trailing blanks reach the server and the tag display. Any edit made after the search also leaks into paging, the tag row and the tag page, even though no new search was made.

There are two causes. Nothing trims the words, and the search has no memory of itself; it re-reads a live field. I'll trim with Text::stringByTrimmingWhitespaceAndNewlines when the user returns, and keep the result in a member, searchedKeyWords_. It is set right after netAccessStart(), only once the trimmed words are non-empty. PushUp, the row count, the tag label and the tag page all read that member, and fieldText() can go away. Trimming inside fieldText() alone would not fix the blanks in the first search, which reads textField.text() directly, nor the mixing, because paging would still follow later edits. Remembering the words searched fixes both at once. The field itself keeps whatever was typed; only the words sent and shown are trimmed.

Edge cases follow from this. Input made only of blanks, including the full-width U+3000 and tabs, trims to empty and takes the early return. It never touches searchedKeyWords_, so the previous search's rows and paging stay as they were. I'm relying on the trim helper to count U+3000 as whitespace; that needs confirming. Blanks inside the words, as in "老周 的", are kept. Before any search, searchedKeyWords_ is empty, so the tag section shows no row, which matches the old behaviour with an empty field.

Other places need the same care. TagViewController::setKeyWord should trim what it is given, since other callers may pass untrimmed text. MultiSelectViewController's search-string filter removes spaces but not the full-width blank or tabs at the ends, so it should trim first too. The existing paging test asserts that an edit after the search changes the next page's keyWords to "c". Under the new behaviour it should expect "b", and it needs renaming to match.

Tests should cover these points. Typed " 老周 ", "老周\u3000" and "\u3000 老周\t" should each send exactly "老周" to searchUserName and keyWordsNum, and again on the pull-up page. The field's own text should stay as typed. The tag row should read "#老周#" and the tag page it opens should get the trimmed word. Blanks alone should send no request. Against the sample server, " 老周 " should find 老周的胶片. "胶片" with a trailing full-width blank should show the server's work count for 胶片 and open that tag's page.